The sources sit in subdirectories such as bridge, i18n, session and service, but the code includes their headers by bare name. That only works with a flat include path. Includes should name each header's directory so the build no longer needs every folder on the path. At the same time, clear up small static-analysis warnings such as calling first() on temporary Qt containers.

This test for the host process and single-instance handoff includes "AppConfig.h" by bare name. That only resolves while every source folder is on the include path. AppConfig lives under bridge, so I switch to "bridge/AppConfig.h", the same as the other files that include it. I also reorder the includes alphabetically. The include path setup in the build probably needs a look so the flat directories can be dropped once every file is converted. "instance/SingleInstance.h" is already qualified.

While here I fix a clazy-style warning. visibleMainWindows() returns a temporary list, and calling first() on it is a non-const access that can trigger a detach. constFirst() avoids that, and the QString it returns is the same. The test's behaviour should not change: the window still has to appear within 20000 ms and become active within 10000 ms. So running the test as it is serves as enough check.